When the desktop opens one of our files with the program, for example through a double-click using the desktop entry, nothing opens in the running app. The command line today only understands a single plain file name and ignores everything else. We want the desktop's open requests, which may name several files, to open those documents once the main window is up, the same way a Windows shell open works. A plain file name on the command line should keep its current handling through the normal shell command.

Right now AfxWinMain copies argv from index 1 into m_args. ParseCommandLine takes the first argument that does not begin with '-', sets FileOpen on it and stops there. Every later argument is dropped. EnableShellOpen is an empty stub, and OnIdle only runs the frame's command UI update on the first idle pass. So a desktop launch such as "--open FILE ..." never opens anything after the first name, and there is nothing that opens documents once the frame exists.

I'll make ParseCommandLine collect every argument after "--open" into a separate list of shell-open files. A plain name that comes before it still fills m_strFileName, but only the first one. The loop no longer breaks. EnableShellOpen sets a flag. OnIdle then handles the case lCount == 0: it updates the command UI and, if the flag is set, a main window exists and the list is not empty, it exchanges the list out and calls OpenDocumentFile on each path. Taking the list out first means a re-entrant idle call can't open the same file twice. I'll also rewrite OnIdle so it returns FALSE early when lCount is not zero and TRUE otherwise, which is the same result as before for any count that is not negative. Opening the files at idle rather than inside ProcessShellCommand ensures the frame is fully set up first.

To make this testable, SetCommandLine replaces the direct write to m_args in AfxWinMain, and GetShellOpenFiles exposes the pending list. The test helper has to pass a plain file name so that startup runs with an argument. The test should then check that "a.ds2 --open b.ds3 c.vxt" gives FileOpen with a.ds2 and shell-open files b.ds3 and c.vxt, and that a plain name alone leaves the list empty.